The simulator window always opens at whatever size and spot the window manager picks. On a laptop screen it can be too large, and it lands on top of the jog program being tested next to it. The daemon needs a way to keep the window at the left of the screen, leaving a given number of pixels free on the right for the program's window. When that window is narrow, it should also be able to show the jog/shuttle unit first. Users pass these as `--room-right PIXELS` and `--jog-first`.

Right now makeWindow takes only the server and the board numbers. It builds a SimWindow from the models, ties it to the quit signals and shows it. Nothing about its size or position comes from the command line. The daemon's argument parsing now fills a WindowPlacement, and the WindowFactory signature gains that struct, so makeWindow has to accept it and act on it. I keep this small and pass the struct through, rather than reading the flags again in this file. The parsing and its usage errors stay in one place. The window itself owns the sizing logic in placeOnScreen, which fits the panels within the available geometry minus roomRight.

The order matters. setJogFirst has to be applied to every board's tab before placeOnScreen and show, so that the layout is final when the size is worked out. I look each tab up with boardTab(n) for every n in boards. That assumes the window has a tab for every served board, which holds because the models list is built from the same vector. placeOnScreen(0) still sizes and centres the window, so even without the flag it now gets a deliberate size instead of the default. A test should check that --room-right leaves the window at the screen's top-left, and that --jog-first reaches every tab.